The Windows front end cannot watch a remote host's connections, although the other front end can, over ssh. From the main window, users should be able to enter an ssh destination and get a separate window showing that host's connections. That window needs a line saying how the link is doing and a way to reconnect when it drops, so both front ends offer the same feature.

Win32WindowSurface is the Win32 implementation of IMainWindowSurface. Today it forwards calls like AskExportTarget to the bound FormNetrovaWindow, or hands them to PostToGuiThread, and it stores nothing beyond window_ and postTarget_. The interface now probably also declares AskRemoteDestination, OpenRemoteWindow and ShowLinkNote, so the surface has to override all three. Asking for a destination is a small modal dialog owned by the window's handle, and it still works when no window is bound. ShowLinkNote goes to the window, or does nothing without one.

The surface should not create remote windows itself, because that would pull the whole lifetime and ownership question into it. Instead it holds a std::function opener, set by RunMainWindow from the RemoteHostWindows object there, and it does nothing when no opener was set. Several main windows will then share one message loop, so MessageLoop has to find the right window by handle. A test should pin down that OpenRemoteWindow passes the destination through unchanged, and that it is a harmless no-op when no opener was set.